Every training module starts the same way: it takes the launcher's hand-over, decides whether the run is an evaluation of a named trainee or only training, and reads that trainee's record from the group file. Today each module writes this sequence itself. The "training mode" notice is typed out again in more than one place, and the rule for refusing to run without the launcher differs from one module to the next. I want one shared start that all modules use, so they cannot drift apart. Its outcomes must be pinned by tests, because a wrong start can write results to the wrong trainee's record.

Here is what happens today in `LirePilote` of the basics module. It calls `readPilote` and refuses, with `kRefus` and `forms::End`, when the read fails or `Lancement` is 0. After that it calls `takeHandOver` and shows each message. If the hand-over is not an evaluation, it zeroes `Pilote.NumUtilisateur`. Otherwise it reads the trainee with `readUserRecord`. If that record is not whole, it warns with a hard-coded copy of the training sentence and zeroes the number again. The shared `kTraining` constant sits in an anonymous namespace, which is why the module had to copy the text. The other two modules probably carry their own versions of the same steps, and one of them also refuses a short hand-over record.

I will move the whole sequence into the common code as one function that returns a plain result. The result says whether the module was refused, gives the pilote with `Lancement` already 0, and gives the launch flag as it was on file. It also says whether a trainee was named and whether this is an evaluation, and carries the group file, the trainee number, the user record and the messages in order. The three refusal behaviours become an enum with three values: Training, Refuse and RefuseAlsoShort. A single boolean cannot express three behaviours. Leaving the choice to each caller would keep the duplication I am trying to remove. The training sentence becomes a public function, so the modules and the tests share one text.

Order matters for refusal. `takeHandOver` rewrites pilote.kor to clear the launch flag, so the refusal check must read the file and decide before that call. A refused run must leave the file byte-for-byte as it was. It must not create the file when none exists, and it must carry no messages, because the module shows its own refusal box. When the start is not refused, the first two bytes of pilote.kor, the launch flag, end up zero. With Refuse, a two-byte record that is launched still runs; with RefuseAlsoShort it is refused. A missing file is refused under both rules.

In training the invariant is strict. `user` stays blank, `userNumber` is 0, and `pilote.NumUtilisateur` is 0, so nothing downstream can write a user record. The cases I want covered are these. A trusted, launched hand-over with a full group file gives an evaluation and exactly the trainee's bytes. A group file cut off partway through the fourth record gives training, with one message ending in the notice. Trainee number 21, above the 20-per-group limit, also gives training with one message. A hand-over that was not launched, under the Training rule, gives training, and the test expects no message. When nobody is named there is no message and `namedTrainee` is false. In every case the group file must not be modified, since the start only reads it.

The tests should build a group file from patterned bytes with a known trainee in the fourth slot, then vary the file length and the pilote fields inside one table-driven loop using `SCOPED_TRACE`. The second test loops over rule, launch flag and record length, checking refusal and whether pilote.kor was touched.

Alongside this, `LirePilote` shrinks to a call to the shared start. Refusal goes through a small helper that shows the box and ends the program. The basics module keeps only its own work on the user record, such as taking off the previous module pair. I am also folding the verdict's sound and face into one helper built on common scoring, since I am already in that file. The other two modules still need to be moved over to the shared start, each with its own rule.